When "Appliquer" in the metadata panel is used on several selected documents and one of them cannot be written, the user should get a single error that says how many of the selected documents were not saved. That error should also give the reason for the failure and the technical detail behind it. One bad document must not stop the others from being written. Today failures are reported without any reason, so the user cannot tell what went wrong or what to fix. This matters most when only part of a batch fails.

Until now a metadata save reports only success or failure. The metadata saver that the tray documents use returns a plain bool, and so do the serializers below it, such as `TDocumentRefSerializer::Serialize`. `Delete` returns nothing and ignores a failed `QFile::remove`. The messages shown after a failed save or import stop at "Une erreur est survenue durant l'enregistrement de A.tif." Whatever the file system said is dropped at the first bool, so a batch apply from the panel has nothing to pass on except a count.

The fix is to carry the failure upward instead of flattening it. Writers return an outcome that holds a `TFailure`, with a kind whose `Reason()` is readable text, plus the technical detail, for example the path followed by the system error string. I could keep the bools and record a "last error" somewhere on the side. I don't want that: with several writes in a row it would report the reason of an earlier or later write rather than the failing one. The document-area test needs exactly this guarantee, that the refusal shows the metadata folder's own reason. Returning the failure with the result keeps each reason tied to its write.

For the panel, `Applied` keeps reporting the number of documents actually written. After the loop, if any document failed, one error dialog is raised. It reads "Les informations n'ont pas pu être enregistrées pour N des M documents sélectionnés." followed on new lines by the failure's `Reason()` and "Détail technique : " with the detail. The loop must go on after a failure, so the documents after the bad one still get the new values. When several documents fail for different reasons, the dialog can probably show only one of them; I need to decide which, likely the first. The all-success case must raise no dialog at all.

Other places have to follow the new signatures. The saver lambdas in the model tests now return `TOutcome()` or a `NoPermission` failure. The import and commit messages gain the reason. `Delete` reports a `TFailure::Writing` only when the file exists and cannot be removed; a missing file is still a success. The expectation in the pending-pages test becomes a prefix check, because its detail depends on the platform.

The new panel test selects three documents and puts a plain file where the middle document's "metadatas" folder should be, so creating the folder fails with ENOTDIR. It edits the complement, clicks Apply, and checks these things. `Applied` carries 2. The third document really has "new", which proves the failure did not stop the loop. Exactly one error dialog appears. Its message matches the text exactly, with `TFailure::Of(TeFailureKind::Other, {}).Reason()`, then the blocked path, then `strerror(ENOTDIR)`.